The pocket server waits without end on its game-server extension. If the extension hangs, stopping or exiting the pocket blocks for ever in the wait for the game server to stop. A session operation that never leaves pending holds the listen thread past the pocket information's 10 s expiry. A game server stuck starting holds the launch. Each of these waits needs a limit. Past it the server should log the problem and go on. It should also remember when a game server was left running, so the process can report a failure instead of hanging.

Today StopPocket and Exit call StopServer and then WaitOnStopServer with no bound, and both ignore the outcome. FinishSessionOperation calls WaitOnQXOperation, which polls GetOperationStatus every 100 ms for as long as it reads pending. PollStatus quits early only when the thread's wait-stop token asks it to. A hung extension therefore pins whichever thread is waiting: the listen thread for operations, and the stop or exit path for the server.

The root fix belongs in PollStatus. I give it a time limit measured on steady_clock from entry. Once that limit passes it logs the last status seen and returns false, just as it does on a stop request. It keeps a NO_TIME_LIMIT value so callers without a limit still wait as before. WaitOnStopServer and WaitOnQXOperation take a limit and pass it through. In this file the limits come from atomics on CPocketServer, m_nServerStopLimitMs and m_nOperationLimitMs. These are loaded when each wait begins, so a change made by SetExtensionTimeLimits applies only to waits that begin afterwards.

StopPocket and Exit share a new StopServerWithin helper. In Exit the wait still runs only when StopServer succeeds. A failed wait is not always a hang: the server may have ended in some state other than STOPPED. So after a failure I re-read GetServerStatus and treat it as stuck only if it is still RUNNING or STOPPING. In that case I log an error with the limit in milliseconds and set m_bServerNeverStopped, which the runner can read through HasServerNeverStopped to exit with 1. StopPocket still sets the status to STOPPED afterwards. The start-side limit lives in LaunchPocket, using the time recorded in CreatePocket, and the runner reads test overrides from the environment that can only shorten the limits.

For operations, WaitOnQXOperation still reads the status again and finishes the handle after the poll ends. FinishSessionOperation's existing report that the operation did not finish then covers the timeout. The 5 s default keeps the listen thread within the 10 s expiry. Tests should pin three things. A stop against a fake server that stays RUNNING returns after about the configured limit and sets HasServerNeverStopped. A server that lands in some other state than STOPPED does not set the flag. A pending operation makes FinishSessionOperation return after its limit rather than block.